The G-buffer that fillGBuffer clears to, with its normal facing the camera, marks every pixel as not receiving shadows. So a test or pass that relies on this default surface sees no shadowing. The cleared surface should receive shadows, as real geometry normally does.

fillGBuffer clears each plane to a neutral surface: a depth value, a 0.7 grey albedo, a material word, and a normal attribute word. The normal word today carries only the octahedral encoding of (0, 0, -1), with 4095 in the low 12 bits and 4095 in the next 12. Bits from 24 up stay zero. Shading probably reads bit 24 of this word as the "receives shadows" flag, so the filler hands every pixel a surface that ignores shadow maps. That is the wrong default for anything that wants to see shadowing on a plain surface.

The fix is to set that one bit in the cleared word, giving 4095 | (4095 << 12) | (1 << 24). The encoded normal stays the same. The same word goes into glClearTexImage for normalAttribute, so every pixel gets it. The comment needs to say the surface receives shadows. I still need to confirm that bit 24 is the flag the shaders decode and that no test depends on the old word. A test should check that a shadowed light darkens the filled G-buffer, or read back the cleared word and compare it.